The list of every scan path, which the tests and the benchmark walk, is kept by hand beside the ScanPath enum. If someone adds a new path to the enum and forgets the list, that path silently goes untested and unbenchmarked. The build should fail instead when the two drift apart.

Today ScanPath has four values, PLAIN, SSE2, AVX2 and AVX512, and ALL_SCAN_PATHS repeats them in the same order as a plain array. Nothing ties the two together. A new enumerator would compile fine while the loops over ALL_SCAN_PATHS skip it. C++ cannot enumerate an enum's values by itself, so the cheapest guard is a compile-time check on the count. I name the last enumerator in a constant, LAST_SCAN_PATH, and static_assert that std::size of the array equals that enumerator's value plus one. That needs <iterator> for std::size.

This relies on the enum keeping its default numbering from zero with no gaps, and on any new path going after AVX512, with LAST_SCAN_PATH moved to it. I say that in a comment, because the check cannot catch a path appended without updating LAST_SCAN_PATH. It also does not catch the array listing values in the wrong order or twice, only the wrong count. A sentinel enumerator such as COUNT would avoid the manual last-value constant. But it would add a fake ScanPath that the switch statements and the availability code would then have to handle, so I prefer the separate constant. Nothing needs a runtime test. Compiling is the test.